When one of the player's own files (options, keys, save slots, challenge file, rankings, replays) is damaged, what the player hears about it is uneven. Some cases get a box but no report line. A file met twice may be named twice. A version word of -1 is called "newer" instead of broken. Links in a loop, pipes and links to devices are not covered at all. Each damaged user file should be named exactly once per run: one report line saying why, plus a box where one is due. If the player saves the file again and it breaks again, it should be named again. The file must be left untouched.

Today the damage test builds each broken user file from the good bytes, or puts a folder in its place. It reads the file once and checks no close request, the bytes or folder unchanged, the boxes, a count of "user file <path>" lines, and that no "err V" appears. That count is 0 for the box-bearing kinds other than rankings and 1 for the rest. So for a story slot the player gets a box but the report log has no "user file" line for it. The version check reads the version word as unsigned. A word of -1 is therefore taken as a newer version, so a plainly broken header is described to the player as a file from a future release.

The deeper cause is that two layers name the file. The low-level reader reports "data file ... is broken at byte N" as it goes, and the caller decides separately about a box. Neither knows whether the file was already named this run. I want the reader to record what went wrong and why, kept per thread, and to write the report itself only for project files. For the player's own files, the caller knows what the player keeps instead, so it writes one line of the form "user file <path> was not read (<why>): <what is kept>" and shows the box. A per-run memory of named files keeps a second read silent. I prefer this to suppressing duplicate log text in the report writer, because the why and the box belong together and the box needs the same once-only rule.

For the version word I'll keep "newer" for words above ours up to a plausible three-digit limit. Per the record test, 902 and 999 are newer, while 1000, 2147483647 and -1 are "broken at byte 0 (the version word N)". This also changes the database test: -1 there now gets only the plain failure box, with a report line about the version word, and not the newer-version sentence.

Edge cases are the things that are not regular files. A symlink pointing at itself, a FIFO, and a symlink to /dev/zero must not hang or be followed into endless reads, and must not be replaced. Only a regular file should open. An open failure should keep errno so the reason can say why. To check "left as it was" for these cases, I can't compare bytes. I'll snapshot what is at the path instead: a link's target, a file's hex bytes, or otherwise the file type.

Forgetting has to be scoped right. "Once a run" is wrong if the player saves a slot anew and it breaks again. That is news, so a successful write of a user file should probably clear its entry. Tests also need a way to forget between cases, since each case stands for a fresh run.

The damage test should read every kind twice. It should expect exactly one occurrence of the path anywhere in the log, the "was not read (" wording, a trailing newline, no "err V", and the snapshot unchanged. A second test should write version words -1, 100000, 902, 999 and 901 into a slot and a replay. It checks the load result, the slot's m_bDamaged flag, the box wording (broken vs newer version) and the reason in the log. A third test should break a slot, meet it twice, save it anew, break it again, and expect two boxes and two lines in total.